The nginx test server only serves https with two of the test certificates: the good one and the self-signed one. The https test therefore checks that a self-signed certificate is refused, but it never checks what happens with a certificate issued for the wrong host or one that has expired. I want the test server to serve https with each test certificate ("good", "wronghost", "expired", "selfsigned"). Each should be on its own port, reachable by the certificate's name. Then the https test can check that every bad certificate is refused with a fitting reason.

Today Nginx::Start picks two loopback ports when the test certificates are ready, tlsPort_ and selfSignedPort_. It writes one https server block for each through a small lambda, which returns an empty string when the port is 0. The header exposes them as TlsPort() and SelfSignedPort(). Adding "wronghost" and "expired" this way would mean two more members, two more accessors and two more lambda calls. Each new certificate would grow the class and the config text one at a time.

Instead I keep a map from certificate name to port and build the server blocks in one loop over the four names. The loop breaks at once if certs.Ok() is false, so the map stays empty in that case. TlsPort(cert) then returns 0 for any name, which keeps the existing "0 when no certificates" contract. TlsPort() defaults to "good", so the skip check in the test and the "secure" redirect target keep working unchanged. Each block carries the same root and the same /plain redirect back to clear http, so every https port behaves alike apart from its certificate. That is no widening: the old lambda already gave both blocks /plain, though /plain used to be described for the good port only.

Callers of SelfSignedPort() have to move to TlsPort("selfsigned"). This includes the banner download test, and probably any other users, which still need a look. The header needs <map>, and its comment should describe the port per certificate. The https test should loop over wronghost, expired and selfsigned. For each it should expect TlsFailed, a reason phrase containing "not valid for 127.0.0.1", "has expired" or "self-signed" respectively, and an empty body. It should then check that pinning the self-signed fingerprint still lets that port through.